When a file-name prompt gets a blank answer and there is no default name to fall back on, the program asks again. The re-ask reads the script's next line as the file name. A blank answer with nothing to fall back on should end the prompt with the usual "no usable answer" message. The script's following lines must stay unread.

Today `read_file_name` prints the zero-length-name complaint and loops back to the question whenever the stem comes out empty. When the offered name was itself empty and the answer is blank, the next question reads the script's next line as the name. `name_length` has the same problem: a blank answer falls through to the column scan and the loop carries on reading input. I would rather stop at once than keep re-asking. In `read_file_name` I record whether the answer left the offered name unchanged. The answer probably defaults to it on Enter. When that holds and the stem is still zero, I print `kNoUsableAnswer` and return `kFnEof`. When the empty name came from the command line, no question has been asked yet, so the loop still asks once.

In `name_length` a blank answer prints the same message, sets `ip` to -999 and returns. In the tests, `ZeroLengthNameAsksAgain` should expect the first complaint, one question, the second complaint and then the message, with "img" left unread. `Rdfiln` gets a row where input "\nimage\n" gives -999 and the message.